The nearest-first walk over place cells keeps going long after every cell that could hold records has been visited. It does real work on cells outside the places' boxes, which are the great majority. This wastes budget and makes the search give up early. The walk should stop once no cell can add anything, and empty cells should cost almost nothing.

Right now PushNearestFirst's moreRings keeps asking for rings as long as records.MayKeep allows and steps stay within budget. pushCell calls the cells' operator() for every cell the cut has not passed. In JoinedCellsInPlaces that means a binary search through PlaceCells::Find for each cell, and most cells miss. A walk over empty cells can use up the budget and set gaveUp even after every cell holding places has already been seen. I want CellRecords to answer two questions: whether a cell may hold records (MayHold), and how many cells may hold them at all (CellsThatMayHold). Then pushCell can count a miss as a single step and skip the join. It can also count the cells it really visits, and moreRings can stop once that count equals the total, without marking the walk as given up.

The join still runs only when MayHold is true. So JoinedCellsInPlaces remembers the last cell it found and reuses it in operator(), to avoid a second lookup. It still falls back to Find if the first does not match. Loading the cells lazily moves into a shared Cells() helper. Find itself gains a cheap check that rejects ids below the front or above the back before doing the lower_bound, and it returns null when the list is empty. The other CellRecords implementations probably need these overrides too, and that needs a look. A test should pin down three things: a walk over a sparse box set ends without gaveUp after the last real cell, it returns the same records as before, and a first id outside the range makes Find return null.